On the master password pages, clicking Show/Hide takes the keyboard focus away from the password field. The user then has to click back into the field before typing more or pressing Return to confirm. After toggling, the focus should be back in the field being used: the single field on the reading page, and on the writing page whichever of the two fields the user was typing in. The tests should check this.

Today `_slotPushButtonShowClicked` on both pages only flips the echo mode and the button text. The mouse click leaves the focus on `pushButtonShow`, so the next keystrokes and Return go to the button instead of the field. The reading page has one field, so I can simply call `setFocus` on `lineEditPasswordField` at the end of the slot. The writing page has two fields. By the time the slot runs the button already holds the focus, so I can't ask which field had it. I will track the last focused field through `QApplication::focusChanged`, keep only the two line edits, start it at the first field, and reset it in `activate()`, where the first field gets the focus again.

In the editor test, `init` uses `qWaitForWindowExposed`. I'll switch it to `qWaitForWindowActive`, because focus assertions mean little on a window that is not active. For the reading page, after the Show click I assert that `QApplication::focusWidget()` is the line edit. For the writing page I first put the focus on the second field, click Show, and expect the focus back on the second field, not the default first one. That checks the tracking rather than a fixed choice.